Running the Brindlewick program with --help or --version on a machine without a display, such as a server console, fails: it needs a display before it can print anything. Both should just print and exit wherever the program is run. The version shown by the window program and the command-line tool should also be the same release string.

Today main constructs a QApplication before the command-line parser runs. QApplication picks a platform plugin at construction, and with no display that step fails, so --help, --help-all, -h, -v and --version never get to print. These options only print, so the plugin choice does not matter for them. Before the application is built I can scan argv for exactly those spellings and, when one is present, set QT_QPA_PLATFORM to offscreen. This is simpler than building a QCoreApplication first just to parse. If the user has already set QT_QPA_PLATFORM, I leave it alone, because they chose it on purpose. The check compares whole arguments only, so a value that merely contains "-v" does not count. Probably a project file named "--version" would also trigger it, which I accept.

The version string moves from BRINDLEWICK_VERSION to BRINDLEWICK_RELEASE. The command-line tool is gaining its own -v/--version that prints "Brindlewick " plus that macro, and both should agree. I should confirm that the macro is defined for this target. Tests should check that --version and --help exit cleanly with QT_QPA_PLATFORM unset and no display, that a preset QT_QPA_PLATFORM is kept, and that the printed version matches the release string.